The program assumes it always runs from an AppDir and takes the folder two levels above the executable as the place for its page files and for config, db, logs and datas. Installed system-wide, for example in /usr/bin, it resolves to a read-only root and finds no pages. It should keep its writable data in the user's data folder and read pages from the shared install location, while the AppDir and build-tree cases keep working.

Today appBaseDir returns either a test override or the parent of the parent of applicationDirPath. That one folder serves two jobs. Callers like the tray icon load page/img/logo.ico from it, and config/, db/, logs/ and datas/ are written under it. A system install breaks both jobs: /usr holds no page/, and it is not writable. So I split the one folder into two answers. appBaseDir gives the data folder and a new installDir gives the folder that holds page/. The choice lives in a pure decide function, fed by gathered facts: the exe dir, whether the base is writable, whether page/ exists at the base, whether share/wexora/page exists, XDG_DATA_HOME, and home. Keeping it pure lets me test it without touching the filesystem.

The override becomes setAppBaseDir, which points both folders at one place. It serves tests and a --base option, and an empty string returns to the executable's layout. setAppBaseDirForTesting stays as an inline forwarder so existing callers keep compiling. The log sink asks for the folder on every line, so I cache the decided layout, but only once a QCoreApplication exists. Before that, applicationDirPath is not reliable.

A table test should pin down these cases:
- a writable AppDir, which keeps base for both folders;
- a read-only AppDir, where data goes under ~/.local/share/wexora;
- /usr/bin and /usr/local/bin, where data goes to the user data folder under wexora and pages come from share/wexora;
- an install with both page locations, which keeps the base;
- a build tree;
- a relative XDG_DATA_HOME, which is ignored.

The tray icon and other page readers need to switch to installDir.